Several source files, including the inference wrapper, its tests and the command-line host, do not match the project's formatter configuration. Some lines run past the column limit, some short statements sit on one line where the style wants them broken, and trailing comments are aligned inconsistently. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, log text or model input layout.

In this file four places differ from the formatter's output. The `kAlphabet` declaration carries the whole character string on the declaration line. The input/output count warning in `checkModelFacts` wraps its argument mid-expression in an unusual way. The output-width check puts its `warn` call on the same line as the `if`. The `vesklog_error` call in `SCRParse` passes two adjacent string literals on one line. None of this is wrong at run time, but it breaks the format check and makes diffs noisy. The fix is to apply the formatter's layout, not to restructure the code: keep each statement as it is and only move line breaks and indentation.

The part that needs care is the error message "Input is NULL\xEF\xBC\x81" followed by "error!". It is written as two literals because a hex escape keeps consuming hex digits, and the 'e' of "error" would otherwise become part of `\x81`. When the formatter puts the two literals on separate lines, they must stay two separate tokens. I must not merge them into one literal. The alphabet string must also stay byte for byte the same. The comment above it explains that the hyphen appears twice and that column 85 is never set, and the trained model depends on that layout, so only its position on the line moves.

The same pass covers the other files: the logging test and the SCRNet test, which split the same message literal the same way; the library's constants, whose trailing comments are realigned; and the host's switch statements, which are expanded onto separate lines. No test needs to change for behaviour. The existing checks should keep passing unchanged. These are the regex over the logged ERROR line and the expected `log_.messages("ERROR")` value. They confirm that the message still reads "Input is NULL" plus the fullwidth exclamation mark plus "error!", and the column expectations confirm that the alphabet layout is the same.